Backup names record the date, time, model and what happened, but not the unit's firmware. Nothing reads a backup's name back, and nothing lists the backups kept. When a write fails or is interrupted, the user is not told where the configuration the unit held before it is kept. I want firmware in new backup names, with older names still understood. I want a newest-first listing that shows each backup's time, model, firmware, event, mode and callsign. The backup a write replaced should be marked as such, so a failed write can point the user to it.

Today `backupStem` builds a name from the time to the millisecond, the model and a transaction word, such as "20261206-084512-123-VQ-3+-read". `Backups::record` keeps the bytes as STEM.bin and, when they decode, as STEM.vq3. If the same bytes were kept before, it keeps them again under the new name and removes the earlier copies. Then it prunes beyond the number kept. The name is write-only: only `isBackupStem` looks at it, and only to check the stamp. So nothing can list what is there, and nothing knows which backup holds the configuration a write is about to replace. The firmware version reaches the recorder in `LinkState`, but it is dropped.

I want the name itself to carry all the information. A separate index file would drift from the folder and would say nothing about the backups already on disk. The stem gains a firmware word ("fw2"). I add a parser that reads a stem back into stamp, time, model, optional firmware, optional transaction and a before-write flag. Model names contain dashes ("VQ-3", "VQ-3+"), so the parser peels words off the end instead of splitting from the front. First an optional "-before-write" suffix, then the transaction word, then an all-digit "fw" word; whatever remains after the stamp is the model. Older names have no firmware, so firmware stays optional rather than defaulting to 0. A name whose last word is not a known transaction leaves the transaction empty instead of being rejected.

Marking renames the backup and does not copy it. The stamp is kept so its date and time stay, and the count toward the limit does not change. The marked name rebuilds stamp, model, firmware and transaction and appends the marker. When the transaction is unknown, it keeps the old stem plus the marker, so nothing in the name is lost. `markReadBeforeWrite` finds the newest backup holding the given bytes. It returns the path of its configuration file, or of the .bin when the bytes hold a mode the program cannot save (5 to 7). When no backup holds the bytes, it fails with "file not found". For a write, `record` probably has to mark what the unit held before it. That is why I keep `m_unitHolds`, what the unit held at the last transaction this object recorded. I also split out a `keep` helper, so writing the .bin and .vq3 happens in one place for both recording and renaming.

The listing goes newest first, so that "backup 1" is the newest. A folder that does not exist yet yields an empty list, not an error. Each entry carries the raw bytes; they stay empty if unreadable or not 128 bytes, and then mode is empty too. It also carries the callsign, the .bin path and the .vq3 path when one exists. `backupEventText` gives "identification", "read" or "write", plus ", before a write" for marked backups. `earlierConfigurationSentence` gives the closing sentence of a failed-write box.

The new firmware argument has to be threaded through every caller. `BackupWriter::record` and its `Job` gain a firmware field. `Desktop` and `LinkSession` pass `state.FirmwareVersion`. The writer test passes a firmware of 2. Where the failed-write box is shown still needs a look, so it can call the new sentence.

Tests should pin these down:
- A stem round-trips through the parser, including a model with dashes.
- An older name without firmware parses with empty firmware.
- Text lacking the stamp pattern is rejected.
- A listing is ordered newest first, and an absent folder lists as empty.
- Marking keeps the stamp and adds the suffix.
- Marking returns the .vq3 path normally, the .bin path for modes 5 to 7, and "file not found" when no backup holds the bytes.